The spectrum-file reader exists only as a member of the ZozuvUza model. Because of that, the PMT response code has to depend on the whole ZozuvUza model just to read a spectrum or pulse-shape file. The library should have one standalone reader that any model can use. The file format and error behaviour must stay as they are.

Today `ZozuvUza::read_spectrum` does the work. It opens the file and throws `std::ios_base::failure` if it cannot. It imbues the classic locale and reads (x, y) pairs until extraction fails. It throws if fewer than two pairs were read. `load_points` in the PMT response code calls this member, so that file includes "ZozuvUza.h". That points the dependency the wrong way: the lower-level spectrum code leans on a model built on top of it.

I will move the body into a free function, `read_spectrum_file`, declared in this header next to `SpectrumSource`. I am not copying the body, because then the two copies could drift apart. `ZozuvUza::read_spectrum` becomes a one-line forward, so existing callers keep working. The PMT response source then needs `<fstream>` instead of the ZozuvUza include, and this header needs `<utility>` for `std::pair`. The doc comment should state the contract, including the edge cases:
- a trailing token that is not a number ends the read;
- an odd number left over at the end is dropped.

A test should check that both entry points give identical pairs. It should also check that a missing file and a file with only one pair both still throw.